The window programs have no way to make a key file for a chosen file. Today that takes the command-line tool in a terminal. Users need a save dialog that proposes where the key should go and lets them pick another place. It must never write over a file that is already there.

The dialog services header declares an open-file dialog and a message box, but no save dialog. The open dialog returns the chosen path, or empty text on cancel, failure, or a path over MaxPathCharacters. A key maker flow needs to ask where to save, starting on a proposed path beside the source file. So I'm declaring ShowSaveFileDialog, which takes a title, a filter and the proposed path. It returns the chosen full path, or empty text on cancel or failure.

I'm not reusing the open dialog with a flag, because the save dialog needs its own inputs: a starting folder and file name split from proposedPath, and save mode. I deliberately won't have it ask about overwriting. The caller refuses to write over an existing file, so a confirmation prompt would only mislead the user, and the comment says so. A proposed path with no folder part, or one whose folder is the root, needs care when it is split. The scripted test services need a SaveDialog call kind, and an answer of "=" that takes the proposed path. Tests should pin that the proposed path reaches the dialog and that a cancel returns empty.